The benchmark suite has no measure of the cost of converting route points through the service's "routepoints" adapter from config/ServiceAdapter.xml. A route job runs every point of every route through this conversion, and jobs of many routes carry tens of thousands of points, so the cost is real. Without a benchmark we cannot see where the time goes, and we cannot show that work on the adapter's node conversion helps. Please add a benchmark that converts a realistic job of route points the way a route job does, one tree per point, and reports throughput per point.

The suite already covers JSON writing, list-of-lists conversion and JSON-to-tree parsing. The per-point route conversion path has no coverage. In the route conversion code, convertRoutePointsToWaypoints runs pointAdapter.convert once for each point into a tree that belongs to that route point. At the same time, TreeAdapter::convert is gaining a planned path, in which mPlans supplies a NodePlan per node and that plan is run in place of the interpreting convertNode or convertNode2. I want a number that captures exactly this per-point shape, both to justify that work and to guard it from now on.

The input should look like what the JSON adapter produces from the service. Each point holds Altitude, Latitude, Longitude and Type as text children. The numbers should be the shortest texts of their double values, so I format them with std::to_chars rather than std::to_string, which would pad them with trailing digits. Type is "255" for ordinary points and "3" for one point in every thousand. I build 50,000 points, which corresponds to a job of 50 routes, and use ZibBench::smokeSize so that smoke runs drop to 500. Latitude varies with i % 1000 and longitude with i / 1000, so the values stay plausible and distinct. The points are built once, outside the timed loop.

I get the adapter the same way the service does, with ServiceAdapterFactory::appInstance()->initFromFile on ZIB_SOURCE_DIR/config/ServiceAdapter.xml, then getAdapter("Qovelo")->getAdapter("routepoints"). I keep the load in a function-local static so it happens only once, even when the framework calls the benchmark repeatedly. One option is to convert all points into a single shared tree. I choose not to, because that would measure appending into a growing tree rather than the cost a route job pays. Instead each iteration converts every point into a fresh pt::ptree with reverse set to true, as the job does. I apply DoNotOptimize to converted.size() so the result stays live. Items processed is iterations times the point count, so the report reads per point. The benchmark needs <charconv> and <vector>, and the header comment gets a line describing it.

One thing to watch is that the benchmark takes the adapter's pointer as given. It assumes the config holds the "Qovelo" entry with "routepoints", and a failed load would surface as a null dereference rather than a clear error. That assumption deserves a look if the config moves. Since this is a benchmark it asserts nothing. Correctness of the planned conversion still belongs in the adapter's own tests, which should check that converted points match the old path's output.